The test xls writer puts every drawing piece of a sheet in its own MSODRAWING record. Excel, on sheets with many objects (past about 60), carries those pieces in CONTINUE records that follow the OBJ or TXO before them. The writer cannot produce that layout. Without it there is no round-trip test showing the reader keeps every note, picture and button, in sheet order, with its text and anchor.

Today sheetDrawing loops over sheet.shapes. For each shape it emits an MSODRAWING record holding that shape's head, with the drawing's opening prefixed to the first one. Then comes the OBJ record. Non-picture shapes get a second MSODRAWING for the textbox, followed by the TXO records. Notes then go on to write more. To mimic Excel I have to switch the record type from some shape index on, not change the payloads. So I compute a `continued` flag from an index on XlsSheet, drawingInContinuesFrom, where -1 keeps the old output. I apply the same type to both the head piece and the textbox piece. Shape 0 always stays MSODRAWING, because it carries the opening and a CONTINUE has nothing to join there.

Pictures have no textbox, so their piece follows their OBJ alone. The test should cover that case, along with a button after the switch. It should also check that all 129 notes come back as comments in order, with their text and anchors, and that no warnings appear.